Compressing many small, similar messages with zstd gives poor ratios, because every message starts from nothing. Users want the special string to name a trained dictionary, "zstd:level:dict=NAME", kept as a file in a configured dictionary folder. Bad names and misuse should be refused with a clear reason.

Today parseSpecial reads only "codec[:level]", and Choice carries just a codec and a level. compressZstd takes the level as a bare int, so there is no way to pass a dictionary into the compressor. I am adding a dictionary field to Choice, empty meaning none, and changing compressZstd to take the whole Choice. The other families keep their int level, since the option is zstd only. Another field on Choice scales better than a growing list of parameters. The parser has to refuse three cases: an option that is not dict=, dict= on a codec other than zstd, and a name that is not a plain file name of the folder. For the last one I allow only letters, digits, '.', '_' and '-', with no leading '.' and at most 255 characters.

The call site in compressData needs updating, and the zstd side needs a store lookup, cached per thread, so that decompression can find a dictionary by the ID in the frame. Tests should pin down several things. "zstd:3:dict=a" parses with the name "a". "gzip:6:dict=a", "zstd:3:foo", "zstd:3:dict=../x" and "zstd:3:dict=" are each refused with the string quoted. A missing folder gives a clear failure.